The game-player entry window has no way to choose each side's player from the menu bar. Each side's menu should list the player set and mark the current player. Users should be able to pick a player or exchange the two sides between games, but not while a game runs. At start-up each side should land on its configured computer player when the set offers one.

PlayerRegistry today holds CurrentPlayerIndex and can report it through RefCurrentPlayerIndex. It has nothing to change that index with proper checks. I want three registry operations so the window's side menus have something to call. StartPlayerIndex maps a start-up type n > 0 to the computer player whose id is -n. It walks down from the end of the set and stops at the first entry that is not a Mac player, because the computer players sit at the tail. It falls back to index 0 when there is no match or the type is zero or less. SelectPlayer refuses while IsGameBusy, for a side other than 0 or 1, or for an index outside ItsPlayerSet. SwapTurns refuses while busy or when both sides already hold the same entry. Each returns false and changes nothing when it refuses.

Keeping the checks in the registry rather than in the window means the menu code can simply trust the bool. The window then reports to the front object only when the registry call returns true. Tests should cover these cases. An unknown start type gives 0. A matching computer id gives its index. An index equal to the set size is rejected. Side 2 is rejected. Swapping identical indices returns false and leaves both sides unchanged.